Deciding whether a byte buffer starts with a complete length-prefixed frame is only possible inside the async frame reader. Code that already holds the bytes in memory cannot check for a whole frame, missing bytes, an over-limit length or a malformed prefix. It needs this check without a socket, and with the same rules the reader uses.

Today FrameReader's read loop decodes the varint prefix with read_varint. An invalid prefix gives bad_length. A value above max_frame_ gives too_large. A complete frame is returned as a subspan. Otherwise it works out how many bytes it needs, using kMaxVarintBytes while the prefix is unfinished. That decision logic is tied to the coroutine and its buffer, so nothing else can use it. I'll move it into a free, noexcept function that takes a span and a cap and returns a status with the prefix and body lengths. The reader then just maps each status to its error, its return, or the bytes it still needs. I'm not adding a second copy of the parsing, which could drift from the reader's rules.

The edge cases need care. A prefix that is still incomplete reports a zero prefix length, so the reader keeps asking for kMaxVarintBytes. The cap is checked against the prefix value alone, so an oversized frame is refused before its body arrives. An incomplete body still reports both lengths, so the reader can size its buffer. Bytes after the frame must not change the result. Tests should cover an empty span, a partial prefix, an invalid varint, an over-limit prefix with no body, an exact frame, a frame with trailing bytes, and a body one byte short.